The phone, fax and mobile number parts on the support form cut typing off at the part's byte length. A fourth half-width digit in the first part never arrives: "0901" becomes "090". A full-width digit that would pass the limit is dropped, and a commit that runs past it is taken back whole. The user is not told, and the shortened number has exactly the length that passes the check on leaving the part, so a wrong number can be accepted. Nothing typed should be cut off. A part that is too long should be refused with the wrong-length message when the user leaves it, like any other bad length.

Today each number part is built with a fixed maximum length as well as its position and width: 3 for the short parts and 4 for the long ones. On top of that, typing is held to the part's byte count, where a full-width digit counts as two bytes. The current tests pin this down. Committing "0","9","0","1" into MaskEditTel1 leaves "090". "１","２","３" in MaskEditTel3 leaves "１２". "12" followed by "３４" leaves only "12". A backspace makes room for more, and the cursor sits at the end afterward. The leave-part check, which compares the byte length with FormSupport->RequiredLength and shows kWrongLength, can therefore never see an over-long part that came from the keyboard.

The cause is that two mechanisms guard the same thing and the quieter one runs first. The limit applied while typing changes what the user meant, and it does so silently. What it leaves behind is always short enough to pass. Someone who types a four-digit area code into a three-byte part gets a different number that is accepted as valid. The check on leaving already knows how to refuse a wrong length, say so, and clear the part. I want that check to be the only gate.

One option is to keep the typing limit and add a beep or a message when it triggers. That still shortens the text, and the user would have to notice. Another is to let the widget's maxLength stay in place and only drop the byte-count filtering. That fails too, because maxLength alone still cuts "0901" to "090". So I am dropping the length argument from MakePart entirely, leaving it position and width, and letting text of any length through. Input-method commits must arrive whole, including a multi-character commit like "３４" after "12".

For edge cases, the byte rule matters most. Three full-width digits in a four-byte part are six bytes and must be refused, while two full-width digits fill exactly four bytes and must be accepted. A half-width overflow in a short part must be refused as well. When a part is refused, focus stays in it and its text is cleared. Backspace no longer needs its own case, because there is no limit to make room under.

For the tests, windowAsDesigned stops checking maxLength but keeps checking RequiredLength for every part. leavingPart gains two rows: "0901" in MaskEditTel1, refused on moving to MaskEditTel2, and "１２３" in MaskEditTel3, refused on moving to BitBtnTel. Both rows expect focus to stay in the part and the text to be empty. The typing test becomes typingHasNoLimit, which has two halves.

The first half commits the input and checks that the text equals everything typed. The second moves focus to BitBtnExit with a mouse focus reason and checks that kWrongLength is shown for the too-long cases and nothing for the four-byte full-width case. It also checks that the part is cleared or kept to match. For that focus change to trigger the leave check, the window has to be activated and the part focused first, so the test does both before typing.